Three things in the main window's File and Help handling are thin. The About box only shows the caption and says nothing about what Veltrane does, its version, or how to run it from the command line. There is no way to reopen a target or a source used recently, so every session starts with browsing for files again. Opening and saving also give no quiet confirmation of what just happened. Wanted: an informative About with the version, a recent-files menu split into targets and sources, and a short status note after each open or save.

Today About1Click passes only kCaption and the title "About" to showMessage. A user learns nothing from it: not the version, not what the program merges, not that a command-line tool exists. openTarget, openSource and saveTarget do their work, refresh the lists and title, and return true. Nothing records the path, and nothing tells the user what happened apart from the lists changing.

For About I will keep showMessage and build a longer text. The caption is followed by VELTRANE_VERSION, which I expect the build to define as a string literal. It must be a literal so it concatenates inside QStringLiteral. After that comes a constant kAboutText that describes the merge, the command-line forms for veltrane and veltrane-cli, and the licence. I am not adding a custom dialog: showMessage already goes through the Dialogs indirection, which keeps tests able to intercept it.

Recent files live in a RecentFiles member, recent_, built from Options::settingsFile. That way tests can point it at a throwaway file instead of the user's settings. Each successful open and save adds the path under the right Kind. A save counts as a Target because the saved file is a level you would reopen as one. The menu, OpenRecent1, is refilled each time it opens in fillRecentMenu, so it never goes stale. I write one small lambda for a section, parameterised by title, kind and a member-function pointer to openTarget or openSource. It skips empty sections and adds a disabled "No recent files" entry when both are empty. When an entry fails to open, I remove it only if the file no longer exists. A file that exists but fails to parse, or a load the user cancels, should stay in the list, because a transient problem should not erase history. openTarget, openSource and saveTarget return bool, so the lambda can test the result directly.

Status feedback goes through showOutcome, which writes to the status bar, using native separators for paths. The merge highlighting elsewhere marks new entries until the next command, so opening a source and saving also call unmarkNewEntries. openTarget probably refills the target lists anyway, which drops any marks there. The header has to declare OpenRecent1 as a QMenu, fillRecentMenu, showOutcome, unmarkNewEntries and the recent_ member. createMenu still needs a look so that it creates the submenu and connects aboutToShow to fillRecentMenu. The file also needs QMenu included.

Tests should check these things. With an isolated settings file, opening a target and a source lists them under "Targets" and "Sources", with targets first. An empty history shows the disabled placeholder. Choosing an entry reopens that file. Choosing an entry whose file has been deleted drops it from the list, while an existing file that fails to open stays. The status bar reads "Opened target …", "Opened source …" or "Saved …" after each action. The About text passed to the dialog contains the version and the command-line usage.